The simulator's Utilities and Settings screens show placeholder labels like "U7", "S1" and "U8" instead of the real menu texts. The main menu, connecting and error texts are also typed out by hand in the helper that fills them. They should come from the program's own string table, the same texts the default message table is built from. That way the simulated screens match what a real terminal shows, and the two cannot drift apart.

Right now `fillTerminalTexts` fills each `ApplicationDefinition` message block from literals. The main menu gets "1.Collect data " and the others plus a blank fourth entry. The utilities and settings menus get made-up "U1".."U8" and "S1".."S8" strings. The connecting and error blocks get their own copied arrays. The comment claims these are "as the default message table has them", but the menu placeholders plainly are not. Even the parts that do match are a second copy that can quietly go stale.

The string table already holds these texts, reachable through `builtinResourceString` by id. So I want one small local lambda that walks a block entry by entry. For each entry it reads the string for `firstId + i` into a buffer and writes it with `setEntry` at the block's fixed width (16 or 21). The blocks start at ids 721 (main menu, three entries), 761 (utilities, eight), 781 (settings, eight), 1001 (connecting, four) and 1071 (errors, six). I step the pointer by `i * width` from `entry[0]`, which assumes the entries are laid out one after another as rows of that width. That layout is worth checking in the struct. The main menu's fourth entry stays the literal blank string of twelve spaces. I'm not confident the table has a matching entry, so I keep it as it is. The buffer is 128 bytes, well above any width, and `setEntry` truncates to the width anyway.

The tests that expected "U7", "U8" and "S1" now have to expect the padded real texts, such as "7.Memory & Power    ", "8.Load Lookup File  " and "Settings            ". The face-window test can go further through utilities, settings and the upload screen. It should check the highlight positions, that "Connecting..." shows up, and that the clock line is absent on that screen.